The multi-column check list box currently lays its items out row by row: left to right across the columns, then down. When there are more items than fit, it scrolls vertically. A multi-column check list should read column by column instead: down the first column, then down the next. Each column should hold as many rows as the height allows, and any extra columns should scroll sideways rather than up and down.

Today the constructor sets the flow to LeftToRight with wrapping and turns the horizontal scroll bar off for good. In setColumns each column gets an equal share of the contents width as the grid width, and every item's size hint is set to the grid size. The row count is worked out as the item count divided by the column count, rounded up. The vertical scroll bar is then hidden when those rows fit in the height and shown as needed when they do not. That gives row-major order, which is the wrong reading order for this control.

The fix is to switch the flow to TopToBottom while keeping wrapping on, so the list view fills one column and then wraps into the next. The scrolling axis swaps with it: the vertical scroll bar is always off, and setColumns decides on the horizontal one instead. The number of rows now comes from the height, as contentsRect().height() divided by itemHeight, clamped to at least 1 so a very short widget still holds one row per column. If count() is no more than rows times columns, the horizontal bar stays off. Otherwise it is set to AsNeeded. Column width is still the width divided by columns, so the visible columns keep equal shares. std::max needs <algorithm>.

One risk is that a horizontal bar appearing takes height away, which could cut off a row. That is worth checking. Callers that relied on the old row-major order may also need a look. A test should check that item positions fill column by column, that the horizontal bar shows only when the items overflow rows times columns, and that a height smaller than itemHeight still yields one row.